The application's title exists twice: as a wide-string constant on the Windows side and as text in the core messages. The main window, the help fallback and the startup error box pass the Windows constant, so the two copies can drift apart. I want one source for the title, converted once for Windows. The window-driving test harness finds message boxes by their caption, so it must use that same title. Otherwise it waits for a box the application never shows. The harness also writes its "FALLO:" line in two places, and that should be a single routine.

In this harness, AceptarMensaje and the capture path in Captura wait for a "#32770" dialog whose caption is kTituloAplicacion, taken from the Windows-side headers. The application is moving to a single title that lives in core::mensajes. The win layer exposes it as a wide string built once with Ancho and kept in a function-local static, so the returned pointer stays valid for the rest of the process. I include win/texto.h and ask for that function wherever the harness needs the caption. That way the text the harness searches for comes from the same conversion the application uses for MessageBoxW. Any accented or non-ASCII characters in the title then match by construction instead of by keeping two literals in step. The old Windows constant probably goes away, so every remaining user of it still needs a look.

While here, I deal with Abortar and Comprobar. Both print "FALLO: ", the vfprintf'd message and a newline, then flush stdout. I move that into one function that takes a va_list, and each caller keeps its own va_start and va_end around the call. The helper consumes the list exactly once, so there is no need to copy it. Abortar still reports and flushes before Terminar runs and before exit(1), so the line reaches stdout even when shutting the application down goes badly. Comprobar still increments g_fallos before it reports.

To verify, the accept-message step and the final-message capture should still find their boxes by caption. A failed check should still produce exactly one "FALLO: ..." line. An abort should leave that line on stdout and exit with status 1.